The drag arithmetic for floating grid objects lives only in the grid code: the tap threshold, clamping of moves at zero, and the resize floor. Other draggable objects in the app need the same behaviour. Share one generic version so every floating object drags the same way.

Right now FloatingObjectDrag does everything itself. isDrag measures the Euclidean length of the translation with QLineF and compares it against a local minimumDistance of 10. moved clamps x and y at 0 with std::max. resized floors width and height at minimumSize. None of this depends on ExcelObject, so it belongs in a generic ObjectDrag module under platform/widgets that works on QPointF and QSizeF. FloatingObjectDrag then only unpacks object.x/y and width/height, calls ObjectDrag::moved and ObjectDrag::resized (passing its own minimumSize of 20), and writes the results back. I'm keeping minimumSize here rather than moving it, because other callers may want a different floor.

isDrag and minimumDistance are dropped from the header. FloatingObjectView has to call ObjectDrag::isDrag directly, and the QLineF include goes away. While I'm in that view, the file-local selectionBlue can use the shared AccentColors::blue().

Tests should pin down the following. A translation of exactly the threshold counts as a drag. Moves clamp at zero on each axis independently. Resize clamps each side at minimumSize separately, and that floor is measured from the size at drag start, not from the current size.